Database parsers, their copies and cursors can be used from several Python threads at once, but nothing serializes their work on the shared tables. Only Arrow batch reads take a global mutex. Concurrent commands, reads, or a parser or cursor being destroyed on another thread can corrupt state. Every call into one database should be serialized without blocking unrelated databases.

Today DatabaseParser owns its engine and shares the Database through a shared_ptr, and its destructor is defaulted, so the engine is torn down with no coordination. The only serialization I can find is the process-wide readLock() mutex in the Arrow export. It covers batch reads only, and it blocks every database against every other. The Database is gaining its own DatabaseLock, reachable through lock(). I want the parser to expose that same lock as a const accessor so the Python binding can take it around each call. The header comment should say the caller takes it.

The destructor is the edge case. Another parser copy or cursor may still be using the database while this parser's engine is freed. So the destructor takes a DatabaseLock::Hold and resets engine_ explicitly while holding it. database_ is declared first, so it outlives that reset. QuerySet's destructor does the same for its result. I would test with two threads sharing one database: one runs commands while the other drops a copy, and nothing should crash.